Rewriting EXIF dates always builds a complete copy of each file, even when only a few date bytes change in place. With large photos this wastes memory and time. Callers that can write just the changed bytes should be able to get them and skip the full copy.

Today rewriteExifDates hands back a DateRewrite with patchedInPlace and the whole new file in bytes. When patchedInPlace is true, only the date bytes differ from the input, yet the caller still gets a copy of the entire file. For big images that is a large allocation and a copy just to change a few bytes. I want the result to describe the in-place change as a list of patches, reusing the existing FilePatch type, so a caller can write those offsets directly into the file. I'll add a wholeFile parameter that defaults to true, so current callers keep getting bytes without change. Only when wholeFile is false and the file can be patched in place does bytes stay empty. A separate function would duplicate the parsing, so a flag is simpler.

When the rewrite cannot be done in place, bytes still has to hold the full file whatever the flag says. Inside the implementation, the patches probably should be filled whenever patchedInPlace is true, and bytes should be built from them only when wholeFile is true. The caller that writes files can then pass false and apply the patches. Tests should check three things. Applying the patches to the original gives exactly the bytes that wholeFile=true returns. With wholeFile false and an in-place case, bytes is empty. A rewrite that is not in place still fills bytes.